The TypeError messages raised when a native function receives bad arguments are assembled inline in the argument-binding code. These cover too many positional arguments, a duplicate value for a parameter, an unexpected keyword, missing required positionals, and the "argument 'x': " relabelling. The rest of the project is moving its user-visible text into one shared catalogue that both the lib and engine layers can use. These messages should live there too, so wording is reviewed and kept consistent in one place. The exact text Python users see must not change.

The binding code builds every diagnostic by hand today. `too_many_positional_arguments` reads the minimum and maximum positional counts from the `FunctionDescription`. It writes "takes N" when they are equal and "takes from MIN to MAX" otherwise, then "positional arguments but G was/were given", with "was" only when exactly one was given. `multiple_values_for_argument` and `missing_required_positional_arguments` concatenate their own text. The latter relies on a local `push_parameter_list` that quotes each name and joins them as 'a', 'a' and 'b', or 'a', 'b', and 'c'. `full_name` glues the class name, a dot, the function name and "()". `argument_extraction_error` makes its "argument '…': " prefix inline.

The problem is ownership rather than correctness. Prose that Python users see is spread through mechanical code that should only decide which error applies. The other layers are already being pointed at a shared messages header under base instead of engine, which lets lib depend on it without reaching into engine. I want this file to call named builders, such as `messages::too_many_positional`, `multiple_values`, `missing_positional`, `member_name` and `argument_prefix`, and keep only the Python object plumbing. `push_parameter_list` goes away here, because the list formatting belongs with the wording that uses it.

The unexpected-keyword case needs care. The keyword is a `PyObject*`, and the current code lets `PyUnicode_FromFormat` render it with `%S`. I could convert it to a `std::string` first and hand the whole sentence to the catalogue. That would add a new failure path and change how odd keyword objects render. Instead the catalogue supplies only the prefix and the closing quote, and the format call still uses `%S` for the keyword. The prefix passes through `%s`, so the `full_name` text must not depend on any format escaping. That holds as it does today. The `argument_extraction_error` prefix follows the same pattern: the catalogue builds the string, and `%S` still renders the original exception.

The edge cases are the branches that move into the catalogue. The count text must keep the equal versus unequal minimum and maximum, and singular versus plural for the number given. The missing-argument message must keep "argument" versus "arguments" and the three list shapes: one name, two names with no comma, and three or more with commas and a final ", and". An empty `cls_name` must still produce just "func()" with no leading dot. `type_error` keeps its existing fetch-on-failure path when creating the unicode object fails.

Beyond this file, the catalogue header has to provide these builders and constants. The engine files that included the old engine messages header switch to the base one, and any remaining includers of the old path still need a look. The StateVecPy conversion error and the panic diagnostics are moving their literals into the same catalogue, so the header grows accordingly. A couple of long lines here are reflowed by the formatter; those changes are cosmetic.

Tests should pin the exact strings rather than just the exception type. That means a too-many call for a fixed-arity function and for a ranged one, with one and with several given. It also means missing one, two, and three required positionals, a duplicate keyword, and an unexpected keyword whose name appears quoted. For methods and free functions, the "Class.func()" versus "func()" naming should be checked, along with a conversion failure that shows the "argument 'name': " prefix ahead of the original message.